When a receiver waits for a shared segment to finish filling, it spins on the CPU. On a busy or oversubscribed machine that spinning can starve the very thread doing the fill, possibly the sender's own helper thread copying part of the same array. That wastes the spin budget and makes transfers slow. Waiting should give way to other runnable work while keeping the same time budget before falling back to sleeping.

Today await_fill busy-loops until `until`, which is now plus spin_budget_ns. Each pass it checks fill_of(held), issues a pause instruction on x86, and looks at the clock only every 64th iteration. That pause keeps the core occupied. When cores are scarce, whatever would complete the fill, such as the sender's helper thread copying this array, may be waiting for the CPU we are holding. So the budget burns down without progress, and we drop into hold_sender and the sleeping path for no reason. I will call sched_yield each pass so a runnable filler goes first. A yield already costs a syscall, so reading now_seconds every pass is cheap. I will restructure the loop as a do/while on now_seconds() < until, which also checks the fill at least once even with a zero budget.

The fallback after the loop, hold_sender followed by a re-check of fill_of, stays the same. The code now needs sched.h. A test could oversubscribe the CPUs with a sender that fills the segment from a helper thread. It would check that the receiver sees the fill within the spin window rather than escalating. It should also pin down that a segment already filled on entry returns immediately.